The fake CUDA runtime that tests link against cannot express three things that test authors need. It cannot tell how many runtime entry points a thread has called. It cannot make the error-string lookup return a null pointer for a given code. It cannot make cudaGetDevice report success while leaving the caller's output untouched. Without these, code that must cope with such runtime behaviour, or must avoid redundant calls, goes untested.

Today the test runtime keeps per-thread state: the device, the last error and the launch configurations. Globally it keeps registration calls, launches, error-text overrides and teardown flags. Nothing counts calls, and the error-text map can only substitute a string. To count calls I put a counter in ThreadState rather than in Runtime. That way a test can assert how many calls its own thread made without locking the runtime and without interference from other threads. A small inline helper bumps it, and every entry point has to begin with that helper, both the public API and the generated-code hooks such as registration and configuration push/pop. That means touching every entry point in the implementation, and I still need to check that none is missed.

For null error texts I use a separate map instead of overloading the existing string overrides. An empty string is a real, distinct answer, so it cannot also mean "null". For the silent device queries I use a countdown integer, consumed under the lock by a helper that returns whether to skip the write. cudaGetDevice then returns success without storing the device. Tests should pin down that the counter counts each entry point once per call. They should also check that withheld codes yield null, and that exactly the configured number of device queries leave the output unchanged before normal behaviour resumes.